When noise bytes arrive before the traffic monitor window is opened, they are only turned into a line later, once the link is lost. That line can then show a negative time in the first column. A line like that should show 0.

Unframed bytes sit in the receive buffer until something decides they are noise. In this case that happens when the link is lost after the window is already open. The resulting "Отклонено: шум (3 байт)" line probably carries the time of the first byte's arrival. The window seems to show times relative to the moment it opened, so that arrival time comes out negative. I still need to check where the first column is computed. I would rather clamp there, so a line older than the window shows 0. Rewriting the line's own timestamp would be wrong, because latency and other counters may still rely on it.

The test drives the timers so bytes FF 7F 00 arrive, then waits 30 ms and opens the window from the menu. It then loses the link and finds the noise row by its text. It pins column 0 of that row to exactly "0".